The player's tests cover its map drawing and file selection piece by piece, but nothing proves the whole path works: that a recording the client makes of the simulator's fleet can be opened in the player and replayed faithfully. We want an end-to-end check. Record a few seconds of a real simulated fleet, load that file in the player window and step through playback. At every tick, each robot on the player's map should stand exactly where the recording put it. The fleet should visibly move during the run, so the check cannot pass on a static scene.

Today the player tests drive the window against hand-built data: a file is chosen through the `chosen` queue, `m_pBtnSelectFile` is clicked, and `MapCallRecorder` captures what the map is asked to draw. None of that exercises a file produced by the actual recording pipeline against a running simulator. A mismatch between what the writer stores and what the player reads back would go unnoticed. Examples are coordinate units, seq numbering, or which robots appear per tick. I want a test that starts from the simulator's fleet and ends at the robots' drawn positions.

I'll put the recording step behind a helper in a separate header, `SimRecording.h`. `PlayerTest::RecordSimulatorFleet` takes the test's temp dir and a duration (3000 here) and returns the file path, or an empty string plus an error message. That keeps simulator plumbing out of the window test. I also need `PlayerTest::QueryRows` to read the expected rows straight from the file with SQL. Comparing against the file itself, rather than against values the test invents, is the point. The player must reproduce whatever the recorder wrote. `CRobotHash::Instance().Init()` is reset after recording so the recorder's robots don't leak into the player's view.

After loading, `prompts` must be empty, and `GetLastSeq()` must be at least 4 so there are several ticks to compare. The map must be type code 1 with a positive unit width, because stored x and y are in map units and the drawn element coordinates are those values divided by `iUnitWidth` and `iUnitHeight`. I advance the fake clock by one `period` per tick and assert `GetCurSeq()` equals n. I then trigger a refresh with `OnSlotRobotStatusRcd(kRobotRefreshCode)` and look up each robot through `calls.OfRobot`. The loop uses 1 as the first seq and `lastSeq` as the last. That rests on my reading of the seq numbering and needs confirming against the writer. A tick with no rows fails the test outright rather than passing vacuously.

One trap is a fleet that never moves: the positions would match trivially. So I track each robot's previous drawn position and count changes. I require at least one move, with a message saying the fleet moved while it was recorded. Float comparison uses `EXPECT_FLOAT_EQ` on the integer-from-text divided by the unit. That should match the player's own division if it computes positions the same way. If it rounds differently, this test is what will tell me.